Importing a file that a listed job already covers should be refused as a duplicate, and the refusal should follow the job list as it changes. A file must count as a duplicate while any listed job holds it, including a channel file that joined an existing group. Once that job is removed, the file must be importable again. Today nothing checks this across joins and removals, so a regression could go unnoticed.

Importing a mono file whose name marks it as one side of a pair, like Mix_L.wav then Mix_R.wav, merges the second into the first job instead of adding a row. Repeating a file that is already listed returns error code 9 and leaves the job count unchanged. The existing fixture tests cover how bases are grouped, but not whether the duplicate check tracks group membership over time. I want one test that walks through a sequence of imports and removals. After each step it checks both the returned error code and the number of jobs, and labels each step with SCOPED_TRACE so a failure names the step.

The cases that matter are these. The joined member must count as a duplicate just as the first member does. Removing the group must free both its members, not only the first. A member re-imported after removal must start a new job that its partner can join. A file whose job was removed must be accepted again. The test removes jobs with jobAt(0). It probably relies on row order putting the surviving Other.wav job first after the group is removed, and a re-created group landing behind it. I keep the steps in a small table of what, file, expected code and expected jobs rather than repeating the assertions. If this exposes stale entries in whatever set the duplicate check consults, that code also needs a look.